Layout files today describe only a single fixed page of elements. That works for forms, but not for a list such as the marriage-type list, which needs a title block once at the top and then one repeated row per record that continues onto further pages.

The JSON layout should be able to declare a title band and a detail band with heights in mm, and each element should be able to say which band it belongs to. Reading, writing and copying a layout must keep this information. Layout checking should report a band that does not exist, a band that is not recognised, a bad height, and an element that spills past the bottom of its band.

The layout reader fills a scratch page, called probe, from the JSON. It takes the page settings, orientation, margins, font, size and title, and then parses the "elements" array one element at a time: align, frame, text, the flags, and so on. check() compares each element's rect against the printable area. write() emits the page keys and each element's kind, name and rect. copyPage() carries the page settings from the scratch page over to the document. None of these know about bands, so a list layout has no way to describe its title and detail blocks. The document side now has a bands vector, bandHeight() and fillDetailBands(), which lays out title and detail elements by their band tag. Without matching file support those features can never be reached from a layout.

At page level I'm adding a "bands" object that maps a name to a height, for example title 21.6 and detail 6.4. I prefer an object keyed by name over an array of records because names must be unique and the file reads naturally that way. Only "title" and "detail" are accepted, since those are the only two names fillDetailBands looks for; any other key gets its own problem message. A height that is not a number, or is zero or less, is also reported. The parsed bands go onto probe before the elements are read, because element validation looks up band heights on doc. I assume that doc is the probe there, and I should confirm that. copyPage() then has to copy bands as well, or a layout read into the scratch page would lose them when adopted.

Each element gains an optional "band" text field. If it names a band that the document does not have, bandHeight returns 0 and I report it. That covers a typo, and it also covers a band that was given in the file but rejected because of a bad height. For elements in a band, check() also tests whether the rect's bottom stays within the band height, allowing 0.05 mm so that rounding from the 1/1000 mm written values does not cause false alarms. This check sits next to the existing printable-area test, which I leave as it is. The band test looks only at the bottom edge, because positions are measured from the top of the band, so a row that overflows downward is the real failure.

write() emits "bands" only when the vector is non-empty, so layouts without bands keep their current output. It emits each element's "band" only when it is set. QJsonObject sorts its keys, so band order in the file is alphabetical. That is fine because lookups go by name.

Edge cases to watch: "bands" given as a non-object; a detail band with no templates, where fillDetailBands returns early; an element tagged "title" in a document that has only a detail band; and a rect that ends exactly at the band height.

Tests should cover several things. A layout with bands and band-tagged elements should survive read, then write, then read unchanged. An unknown band key should yield the unknown-band message. A zero or string height should be rejected. An element that references a missing band should be flagged. An element whose bottom passes its band height should produce the outside-band problem, while one sitting exactly on the edge should not. Finally, a form without bands should write no "bands" key.